Two-digit years in "yyyy-mm-dd" dates are read wrongly for much of each century. With the current year at 2024, "99-01-01" comes out as 2099 instead of 1999. A one- or two-digit year should land within the hundred years starting fifty years before the current year.

scanDate adds the current century to a short year, taking it from currentYear() / 100 * 100. It then adds 100 only if the result is below now - 50. That result can never fall below now - 50 when the current year is in the first half of its century. For 2024, every short year lands in 2000–2099, and the wrap never fires. The comparison itself is fine. The base is wrong: it has to come from the start of the window, not from the current year.

I compute windowStart = currentYear() - 50, take its century as the base, and add 100 when the year falls below windowStart. That gives exactly windowStart through windowStart + 99. Years of three or more digits stay untouched because the yearDigits <= 2 guard stays. I also update the function comment. A test should fix the engine's now() at 2024 and check "74" → 1974, "73" → 2073, "99" → 1999 and "00" → 2000. It should also cover a late-century year such as 2060, where the window is 2010–2109.